The worker threads take the picture count from a live shared atomic that the UI thread writes. A preview or transform should instead go through a fixed count taken when the run starts. That count should follow the test setup, not be set on the shared state by hand.

Today the picture loops in PreviewWorker and WriteShow, the ClearAllSelected helper, and AfterPicture's "is this the last picture" test all read CWorkerShared::m_nImageCount. That field is an atomic the UI thread writes and the worker re-reads at every loop test. OnWorkerButton also checks it before it starts. The count really belongs to the run: no list command runs while a worker is busy, so it can't change mid-run. Keeping it as shared mutable state only hides that fact and forces the tests to set m_shared.m_nImageCount next to building the run. I move it into CWorkerRun as a plain int. ClearAllSelected then takes the run. AfterPicture gets the count passed in as nCount instead of reaching into shared, which keeps that helper free of run knowledge.

TestRun sets the count from vecPictures.size(), and the fixtures drop their manual assignment. Whatever builds the real CWorkerRun from the document probably needs the same assignment, and I still have to check that path. Tests should pin down two things. Every picture gets visited. The refresh timer is left running only on the last picture, or on the one where a stop was requested.